The dynamic level meter misbehaves at the edges. If its minimum and maximum are set very close together and far from 0 dB, the pixel arithmetic for the scale overflows `int`, and the meter draws garbage or hits undefined behaviour. A source that reports +infinity lights the whole meter, and its peak never falls again. The meter also sizes itself from the component's plain width and height, not from the area it actually renders into, unlike the other GL controls. The meter should stay well-behaved for any range and any source value, and draw into its render area.

Today `updateGeometry` computes `scale` as the width or height divided by the span. It then sets `offset` from `(int)(scale * mx)`. `drawSegment` does the same `(int)` truncation for the segment length and for each segment's start. `largestScaleValue` caps the magnitude of the ends, but nothing stops the span from being tiny. A range only a hair wide near a large dB value makes `scale` enormous, so `scale * mx` lands billions of pixels away. The float-to-int cast is then undefined. If `scale` itself becomes infinite and multiplies a zero, the product is NaN, which is no better. So the overflow comes from the distance between 0 dB and the visible window, not from the window itself.

Widening everything to float or double would push the problem to GL, which takes `recti` in ints. Instead I plan to clamp at the two boundaries. First, every product is truncated into 64 bits after being limited to ±2^40, which is exact in both float and int64_t. NaN maps to 0 so the conversion is defined for every float. Sums of offsets and lengths built from such values stay far inside int64_t. Second, just before `recti`, coordinates are clamped to ±2^30. That fits in int and is off any real screen, so a clipped rectangle still covers the visible pixels correctly. `offset` has to hold the wider value, so its declaration probably needs to become `int64_t` too. Segment length and x/y become 64-bit locals.

The source side has a related hole. `pullLevel` already maps NaN to -1000 so an unready source reads as silence. A +inf value passes through, fills the bar, and feeds the ballistics a peak that can never decay. Testing `!std::isfinite(v)` covers NaN and both infinities with the same silence value. For -inf that changes almost nothing visibly.

Separately, the other controls are moving their GL drawing from `getWidth()`/`getHeight()`/`getLocalBounds()` to `getRenderBounds()`. The meter should follow. `updateGeometry` will read the render bounds and keep `width` and `height` for `drawSegment`, which uses them for the cross-axis extent. `render` will take `getRenderBounds().withZeroOrigin()` for its empty check and for the placeholder box. Geometry then agrees with what is actually drawn, presumably where render bounds differ from component bounds. I still need to check that `width` and `height` exist as members, or add them next to `offset`. I also need to check that nothing else in the meter still reads `getWidth()` directly.

Edge cases to keep in mind. The degenerate-span branch, where the span is not positive or not finite, stays as it is and returns before any of this. A segment length still has a minimum of 1 after the gap is subtracted. Vertical orientation subtracts from `offset`, so the clamp must apply to the difference, not to the operands alone. An empty render area still returns early before any geometry is used.

A test should set a range such as 99999.9 to 100000 on both orientations and drive a level through it. It should check that no overflow occurs (under a sanitizer) and that every coordinate passed to `recti` lies within ±2^30 while the visible segments still land inside the meter. A second check feeds +inf and NaN from the source and expects the meter and its peak to read as silence. A third gives the meter render bounds different from its component size and confirms the bars span the render bounds.